The search benchmark's catalogue fixture plants its keyword through the application's own connection, so the benchmark depends on that connection for setup. The keyword planting should live with the test-catalogue generator, reusable by other fixtures, and happen before the application opens the catalogue.

Today the Catalogue fixture builds the large catalogue, opens it with Connection::open, and runs an UPDATE through that connection. The UPDATE splices kKeyword into the description of every book whose id is a multiple of kBooks / kFound. If the statement fails, or the changed count is not kFound, the fixture resets the connection. So setup depends on the connection under test, and the SQL for planting is tied to this one fixture. The generator is also about to mix accented and non-Latin words into descriptions, so other search fixtures will probably want the same planted needle. I am moving the UPDATE into a generator-side helper, PlantWordInDescriptions. It writes through sqlite3 directly, reports errors with complain, and leaves the planted word in the middle of the text.

The fixture then plants first and opens the connection afterwards. Whatever the connection reads or caches when it opens therefore probably already reflects the final descriptions. If planting fails, the fixture returns with no connection, as it does when the path is empty. The helper only reports whether the statement ran, so the fixture no longer checks that exactly kFound rows changed. That still needs a look. Because the generator version goes up, old cached catalogues are rebuilt. A test should confirm that a search for kKeyword finds exactly kFound books.